A TLS client's handshake, and the head that follows it, are timed from when the connection was accepted. Time spent waiting in the master thread and in the worker queue therefore eats into that budget. A handshake should get the full request time-out once a worker takes the connection.

Today `ssl_accept_connection` sets `head_deadline_ms` to `client.accepted_ms` plus `request_timeout_ms`, and `process_new_connection` also starts the first head from `accepted_ms`. The master already holds a connection until its head, or a TLS client's first message, arrives within the request time-out of acceptance. After that the connection waits in the queue for a worker. A TLS client whose hello came late, or that waited behind busy workers, can reach the handshake with almost no time left, through no fault of its own. For a plain connection the head is already in by then, so the same deadline only hurts the TLS path.

I'll add a `taken_ms` field to `web_connection` and set it from `monotonic_ms()` in `worker_thread` right after `consume_socket`. Both the handshake deadline and the first `head_start` will use it. Later heads still count from the end of the previous request. I keep `accepted_ms` for the master's own wait rather than shifting it, because that wait is still bounded from acceptance. The header comment describing the time-outs needs to say the same thing.

A test should pin down that a handshake taken late by a worker still gets a full request time-out.